Installing the service can register it under the "zevra" account even when that account cannot run the program, read its libraries, settings, Hosts or WebRoot, or write its logs. The service then fails at start with no clear cause. The installer should refuse, and its message should say which path the account cannot reach.

Today the service config tells CreateSystemService which files and directories the account must write: error.log, the pid file, WebLogs, WebTemp and WebCache. It says nothing about what the account must read. Nothing checks that the account can reach any of this, so a service that cannot start still gets registered. On failure the installer prints SystemErrorText plus "Make sure you have administrator privileges", which points the wrong way. I am adding readablePaths to ServiceConfig, to be filled with the socket and gzip libraries, the settings file, Hosts and WebRoot. I am also adding an error code, kErrorServiceAccountAccess, set to 1069 because that is Windows' number for a service logon failure. It keeps the LastErrorCode convention and needs a SystemErrorText case.

A code alone cannot name the path, so LastServiceProblem returns a sentence, or an empty string. FailInstaller shows that sentence in place of the privileges advice when it is non-empty. Readable paths that do not exist are skipped, since Hosts or WebRoot may be optional. Checking the executable itself also matters. The implementation for each platform still needs a look. Tests should pin down: refusal when a readable path exists but cannot be read, acceptance when it is missing, the problem text naming the path, and an empty problem after a failure that has no such reason.